The RAII wrapper for GDI objects, CGdiHandle, currently sits inside the widgets namespace. That keeps non-widget drawing code from sharing it. The interface-resources class holds its page and edit brushes through its own smart pointers, and the owner-drawn menu creates and deletes its check-mark pen by hand. I want one common GDI handle wrapper that any UI code can use under the same plain name, so GDI lifetimes are handled one way everywhere.

In the cylinder progress control's Paint, every brush and pen is held in a widgets::CGdiHandle. A brush is created per pixel row for the filled part when filled > 0, and for the empty tube part when filled < width. A pen is made for the lit end only when filled > 2, and there is the outline pen for the RoundRect. Once the wrapper leaves the widgets namespace, these qualified names no longer resolve, so this file has to use the plain CGdiHandle name. Drawing stays the same: same colours, same rectangles, and each object is still freed when its scope ends.

I considered leaving an alias inside widgets so call sites like this one would not need touching. I'd rather not keep two names for one type, so every user of the wrapper gets updated. That means the other painted controls, the dialogs, the member brushes in the headers, the resources class and the menu's manual pen. The other widgets:: helpers here, CScopedSelect, BlendColour and kLookWhite, stay where they are.

One ordering detail matters. Each CScopedSelect is declared after the handle it selects, so it is destroyed first and the object is deselected before it is deleted. That order must survive. I still need to check that the header defining the moved wrapper reaches this file through its existing includes. A test should confirm the project builds and the bar renders as before. It should also show the GDI object count staying stable across repeated repaints at 0, partial and full fill.